The warehouse list assumes it is the only counter at work. Deleting a warehouse checks for stock, then deletes in a separate step, so another counter can move stock into it, or remove it, in between. The window also cannot be reloaded except by reopening it. If the edit dialog finds its row changed or gone, the list is not reloaded either. The warehouse list should refuse deletion consistently with what is really in the book. It should show the current rows when another user has deleted or changed them, and it should offer a refresh button like the other master-data lists.

Today tlDelClick reads the warehouse name from QueryCommon. It then runs a separate query against Vinvepc for any row with that houseID, closes it, asks for confirmation, and finally issues a bare DELETE on Fhouse. Nothing ties the stock check to the delete. A posting at another counter can put stock into the warehouse after the check, and the delete then leaves stock pointing at a vanished warehouse. If another counter already removed the row, execute() returns 0 and the user just sees nothing happen, with a stale list. Likewise tlEditClick reloads only when the dialog reports saved(), so a dialog that discovered its row was stale leaves the list out of date.

Rather than wrapping the existing two queries in a transaction here, I want the same held-row delete the catalog deletes now use. There, masterrows::writeChecked and deleteHeld lock the row, run a check, and yield an optional count. I'm putting the warehouse version behind masterdeletes, with houseHoldsStock for the early notice and house() for the guarded delete. The employee list goes through the same module. The message text moves there too as kHouseHoldsStock, so the early notice and the refusal inside the delete can share it. A std::nullopt from house() means the row was gone or the delete was refused. In that case I reload the list and return; presumably the guarded path reports the reason itself, as the settlement test expects "该记录已被其他用户删除！", but I should check that it does. A positive count keeps the old success notice, clears selectedHouseID_ and reloads.

I keep the pre-confirmation stock check so the user isn't asked to confirm a deletion that will certainly be refused. It is only advisory now; the authoritative check happens under the hold. Edit gets the saved() || stale() condition, which means the house dialog needs a stale() accessor like the employee one. I add a refresh button through listparts::refreshButton, wired to LoadHouse, matching the employee and user windows.

Tests should drive a second connection, as the settlement tests do through anotherCounter(). One case deletes the warehouse between selection and confirm, and expects the list reloaded without a success notice. Another inserts stock into the warehouse at the other counter before delete, and expects the refusal and the row still present. A third edits the row elsewhere while the dialog is open, and expects the list reloaded on close. The last checks that the refresh button picks up a warehouse added at another counter.